The emulated boards (XSV300, XSV800, XSB and ZEM) have no logic analyser. Scripts that drive the analyser through the interpreter's `la` commands therefore have nothing to talk to. Every virtual board should expose a logic analyser core in a window starting at 2000_0000. The ADC controller registers and acquisition memory should move to 7000_0000 and 7001_0000, and RAM and the reset register at FFFF_FFFF should stay as they are. This lets analyser scripts run against the emulator the same way ADC scripts already do, without needing a physical board.

Right now each of the four board builders attaches only two things: the ADC core through `attachAdcCore`, and the reset register through the local `attachResetRegister` helper. The comment block above each builder documents that layout, with the ADC registers at 3000_0000 .. 3000_000F and acquisition memory at 3001_0000 .. 3001_FFFF. Nothing answers analyser accesses, so the analyser has no place on the bus today. The ADC addresses themselves come from `kAdcCoreAddress` and `kAdcMemoryAddress` in the ADC header. Moving the ADC is a change to those two constants, from 0x30000000/0x30010000 to 0x70000000/0x70010000, and the builders only need their comments updated.

For the analyser I want a second local helper next to `attachResetRegister`, called from every builder, rather than repeating the attach four times. The helper creates a `LogicAnalyserCore` and takes the window length from the core's own `windowSize()` instead of hard-coding it in the map, so the core stays the single owner of its register layout. I attach it first, before the ADC and the reset register. `BoardDevices` only carries the reset register, and nothing yet needs a handle on the analyser, so the helper returns nothing and the builders' return values do not change. The comment gives the window as 2000_0000 .. 2000_0FFF. I still need to check that `windowSize()` really comes out at 0x1000 and that `kLogicAnalyserBase` agrees with that comment.

Putting a device at 2000_0000 collides with the ADC controller test fixture. It attaches its `FakeAdc` at `kBase` = 0x20000000 with a 0x2000 window, directly on a board map. That base has to move somewhere clear of every board device, and 0x40000000 works. The fixture should also assert that the attach returned non-null, so that a future overlap fails loudly instead of crashing on a null `fake`. Because the controller writes the memory base address into registers 8..B big-endian, the expected logs change from "w8=20" to "w8=40" in the calibrate and calibShow tests. The interpreter's `waits` list also has to learn `la`, so analyser commands run as waiting commands like `adc` and `readblock`. Its prefix check on `la` probably deserves a look for other keywords that start with those two letters.

A test should pin down that every board answers at 2000_0000 through the analyser core, and that the ADC registers and memory now live at 7000_0000 and 7001_0000. It should also confirm that the ADC fixture's attach at 0x40000000 still succeeds on each board map.